When the converter stops, requests still in its queue get their NaN answer at once, but requests the worker thread has already picked up and not yet started do not. They wait behind whatever conversion is under way. If that conversion is stuck on a card that does not answer, those callers can wait minutes for a stop that should be immediate. stop() should answer everything that has not begun right away, whether it is still queued or already taken by the thread, in the order it was submitted. The one conversion in progress should still end on its own.

Today take_all() hands the thread the whole queue as a plain linked list and clears first_ and last_. The thread then walks that list in a local variable. It reads next before answering each request, and it checks stopping_ only between requests. stop() takes the lock, sets stopping_, answers everything reachable from first_, and raises work_. The requests the thread holds locally are not reachable from first_, so stop() cannot touch them. They get unserved() only when the thread gets back to them, which is after the current conversion returns. With an unresponsive card that can be minutes.

My fix is to move the thread's batch into a member, batch_, guarded by lock_. take_all() then just reports whether there is work. A new claim() pops one request off batch_ under the lock, reading next before handing it out, because once a request is answered it may be gone. stop() then drains batch_ and then first_, in that order, since the batch is older, and answers each one the same way it already does, including clearing unwaited_queued_ for the unwaited probe. I could instead have the thread take one request at a time straight from the queue. But take_all() carries the awake/sleep logic, and I don't want to disturb that, so I keep the batching and only change who owns the list.

There is one race to handle. The thread claims a request, and then stop() runs before the thread checks stopping_. That request is no longer in batch_, so stop() skips it, and the thread's existing stopping_ check sends it to unserved(). Every request is answered exactly once either way. The header needs the new signatures and the batch_ member. A test should submit several requests, block the first in a conversion that does not return, and call stop(). It should check that the others get NaN promptly and in order, that none is answered twice, and that the blocked one still finishes normally.